Loading a PNG picture that is larger than its display box is slow today. For PNGs around screen size, letting the reader scale row by row while decoding takes noticeably longer than it should. Screen-sized PNGs should load faster. Very large PNGs should still be read without their full decoded size ever sitting in memory. JPEG and other formats should keep their current behaviour.

In LoadPictureFile, whenever the target size differs from the full size, I hand the scaled size to the reader, transposing it first if the reader will rotate by 90 degrees, and then call reader.read(). For JPEG that is cheap, because the decoder scales as it decodes. The PNG reader, though, scales row by row, and for a picture of screen size that is slower than decoding the whole thing and scaling afterwards, about twice as slow. The catch is memory. Decoding whole means the full image sits in memory. That is acceptable up to 4K, since 3840×2160 decoded is about 32 MiB, but not for the very large pictures that kMaxSourcePixels still admits.

So I'll add a pixel threshold at 4K and a scaleAfter flag. It holds only when scaling is needed, reader.format() is "png", and width times height (computed in qint64) is at most the threshold. When it holds, I skip telling the reader a scaled size. After read() succeeds, I scale the image to target with smooth transformation and IgnoreAspectRatio, since target already keeps the aspect. One thing to check is rotation. target is in the upright orientation, and I believe the reader applies its transformation during read(), so target can be used unchanged without the transpose. That still needs confirming against how full is computed. Everything after the read stays as it is: the fullSize report and the alpha-to-opaque conversion. A test should check that a screen-sized PNG, a rotated one, and a PNG above 4K all come back at the expected size, with the expected orientation.